The protocol log window misrepresents bodies and is slow. Every XML body in the details pane is re-parsed and rewritten. Entities get expanded, and a small reply with nested entities froze the window. The declaration's encoding is not kept, and non-UTF-8 bodies such as ISO-8859-1 come out garbled. The filter searches every header and body on each key typed. A row the filter hides stays selected, so "Copy as curl command" still works on a row nobody can see. Bodies should appear as they went over the wire, decoded for reading, with indenting as a choice. Searching bodies should also be a choice.

Today `readableBody` takes the body bytes and hands them to a `QXmlStreamReader` as if they were UTF-8. Namespace processing is off. Every token but white space is written back through a `QXmlStreamWriter` with auto-formatting, and `exchangeText` is always called with `prettyXml` true from `selectionChanged`. The output is a re-serialisation, not the body. An entity reference in a DOCTYPE gets resolved into its expansion. The XML declaration is rewritten. Octets in a declared ISO-8859-1 body are misread because nothing looks at the charset. With nested entities, the expansion can grow a reply by orders of magnitude, and that is what froze the window.

What I want is to show what went over the wire, decoded for reading and otherwise untouched. The charset comes first from the Content-Type header of that side of the exchange, then from a byte-order mark, then from the XML declaration, else UTF-8. I'll pass the headers into `bodyPart`. A small `headerValue` finds a header case-insensitively and trims spaces, tabs and the trailing CR. `text::charsetOf` and `text::decodeToUtf8` do the labelling and decoding, and I'm assuming the latter handles the BOM. A `declaredEncoding` reads the quoted value after "encoding" inside a leading `<?xml … ?>`.

For indenting I won't keep the stream reader, even with its entity handling tightened. It still interprets the document and the writer still re-emits every token, so the declaration, prefixes and quoting can drift. `formatXml` already exists for this, and it is being rewritten over its own tokenizer that only classifies markup and moves white space between tags. When it cannot read the text as a whole document it returns no text, and I fall back to the decoded body. That covers HTML, plain text, and XML cut at the size kept, where the "more octets" note is still appended after the body.

Indenting becomes an "Indent XML" checkbox, and toggling it re-runs `selectionChanged`. The filter now looks by default only at what rows show: method, URL, reason, failure and status. A "Search bodies" checkbox adds headers and bodies, since scanning up to a thousand bodies of up to 64 KiB on each keystroke should be the user's choice. Toggling it re-runs `filterChanged`. After hiding rows, `filterChanged` walks the selection model and deselects any selected row that is now hidden, because the tree keeps hidden rows in its selection. It then calls `selectionChanged` so the copy button and details follow. The header gets the two `QCheckBox` members and the comment on `exchangeText` changes to the new meaning of `indentXml`.

Some edge cases need care. A declaration preceded by white space or a BOM won't match `starts_with("<?xml")`. That only matters when there is no Content-Type charset, and probably the decoder's BOM detection covers the BOM case. A charset on the label must win over a conflicting declaration. An empty body (size 0) still yields nothing.

Tests should pin down several things. An ISO-8859-1 body with a nested-entity DOCTYPE shows decoded, with `&b;` literal and the declaration intact. The same body indented differs only in white space between elements. A UTF-8 charset label takes precedence. A truncated body stays as it came even with indenting asked for. HTML is left alone. In the window, the filter should skip body text until the checkbox is on. A row hidden by the filter should lose its selection and disable the curl button. The details should switch between indented and raw with the checkbox.